The benchmark and several test suites each launch the market simulator through a different helper: MarketsimProcess, MarketSim, or a Start-based Marketsim. They disagree on names and on how a failed start shows up. One shared helper for starting the simulator and reading its expected truth is wanted, so that a simulator that never starts fails clearly instead of misbehaving later.

This benchmark reaches into the test tree through a relative include of MarketsimProcess.h. It builds the process from MARKETSIM_PATH and sets http_proxy from ProxyAddress() without checking that the simulator came up. If the start fails, the run probably goes on against a dead proxy and reports meaningless timings. The other suites use their own helpers with different type names and different ways of getting the path. Some pass RONGFAN_MARKETSIM, another uses an explicit Start call, and some build their own --dump-expected command line for the truth.

I'm moving everything onto a single support Marketsim. Its constructor takes only the arguments, and it exposes Started(), Proxy() and Port(), with MarketsimExpected() for the truth. I'm dropping the path parameter so the binary location sits in one place rather than at each call site. In the benchmark, a failed start should call SkipWithError and return before any proxy environment is touched. The end-to-end tests assert Started(), the CLI suite checks Port() > 0, and the ProcessResult/RunProcess names become ChildResult/RunChild. The build setup for the old headers and path macros probably still needs a look.